When a conversion fails, the console tool, the Qt front end and the Windows front end show only the top-level error message. Whatever lower-level problem caused it is dropped, so users see something like "Ошибка: cannot write file" with no hint of the underlying reason. Every front end should also show the line describing the cause, consistently, so that failures can be diagnosed without guessing.

Today ConsoleView::ShowFailure takes a plain std::string. Its callers in CommitGroup and RunUnguarded pass failure.Message(), and ShowFailure prepends engine::FailureNoticePrefix. By the time the failure reaches the view, only the message string is left, so its cause is gone. The two ShowException functions repeat a dynamic_cast to engine::Exception and fall back to what(), decoding it differently in each: ToTarget on the Qt side, engine::DecodeUtf8Text on the Windows side. Adding cause formatting in three places would spread that duplication further.

So I'll change ShowFailure to take the engine::Exception itself. It will print engine::FailureNoticeText(failure). The GUI ShowException functions will use engine::FailureText(failure), which comes from a new failure_causes header that does the message-plus-cause formatting once. The header comments in both GUI headers and ConsoleView need updating to say the cause line is included. Each catch site now passes the exception object rather than its message. The out-of-memory path stays separate, because building text there may itself allocate. Tests should check three things: that a failure carrying a cause prints both the "Ошибка:" line and the cause line, that one without a cause prints just the message as before, and that non-engine exceptions still come out as their what() text decoded as UTF-8.